A hosting session answers every session query it receives, however many arrive. Because the sender of a query can be forged, anyone can point a flood of queries at the host and have it send a stream of answers to a third party. The host should cap how many queries it answers each second. Ordinary join pages that are polling must still get answers.

Right now `AnswerQuery` is a const member. When the session is hosting and `Open` and the packet passes `IsQuery`, it encodes the session name and player names and returns them. Nothing limits how often that happens, so the reply volume scales with whatever arrives. A join page asks about five times a second, so a budget of fifty answers a second leaves plenty of room for real clients. I'll use a fixed one-second window kept as two members, the window's start time taken from `SteadyMilliseconds` and a count. Once 1000 ms have passed since the start, the window moves to now and the count goes back to zero. A query over budget gets `nullopt`, the same result as a non-query, so the caller probably drops it silently. A per-sender limit would be no use, because forged senders can vary freely. A global cap is simpler and is enough. Since the function now changes state, it loses `const`, and the header's declaration and members need to match.

The test should open an Enet host and send it hundreds of queries over a raw UDP socket on loopback. It then services the host a number of times and counts the replies. The count should be at least one and at most fifty for each started second that elapsed, which allows for a window rollover during the run.